The STL reader and the ZCP reader each have their own copy of the same check: how many bytes are left after the current position, which only works for a regular file. Each copy is also guarded by platform conditionals. I want a single shared way for readers to ask this, so that both programs behave the same and the check is maintained in one place.

STLFacetRoom and CheckZCPBody both run the same sequence. They call fstat on the stream's descriptor and give up unless S_ISREG. They then take ftell, give up if it is negative or past st_size, and use st_size minus the position. Both wrap this in #if defined(S_ISREG) and include sys/stat.h themselves. I will move the logic into the common program module, next to the other stream helpers, as one function. It returns true and fills a uint64_t with the bytes left, or false for pipes, terminals and devices. The header needs cstdint for the type and a line in its summary comment. The source file has to provide sys/stat.h for fstat and S_ISREG; that still needs a look. Both callers drop their private includes and conditionals. When they get false, the STL reader reports zero room and the ZCP reader skips the early check.

The test should use a tmpfile of 100 bytes. After reading 0, 10 and all 100 bytes with stdio, the counts left should be 100, 90 and 0. The 100 case is the edge where the position equals the file size. A popen pipe should give false.